The simulated device can only fail a command on every frame, with failing commands, or fail frames at random. Neither lets a test aim at the exact request it cares about. A test that wants a particular block read to go unanswered twice, or a particular reply to come back with a bad checksum once, cannot be written reliably. On a slow machine, retries elsewhere shift which frame the fault lands on. Tests need a way to fault only chosen frames of a command, a set number of times, and then have them answered normally again.

Today `decide` has a fixed set of ways to fault a frame. Silence, then commands in `m_failingCommands` (FailedCommand, neither answered nor acted on), then the global `m_badChecksum`, the random fault's checksum and noise, and lateness. All of these apply to every frame or to frames picked by chance. Nothing tells one frame of command 27 for block {2,5} apart from one for block {2,4}, and nothing expires after a count. So a test that counts retries for one request breaks whenever some unrelated request is retried first.

I'll keep the selection in the device. Each command gets one script, kept in a std::map, holding a fault kind, a data prefix and a remaining count. One script per command is enough, and a new call simply replaces the old one. A count of 0 or less erases it, which gives tests a clean way to cancel. Matching on a prefix of the frame data fits how the requests lead with what they address: block numbers or an output index. A frame shorter than the prefix does not match. Each hit decrements the count, and the script is erased when the count reaches zero. All of this runs under `m_mutex`, like the other fault setters.

There are two fault kinds. NoAnswer mirrors a failing command and returns FailedCommand before the command is even looked up. BadChecksum lets the command execute and then flips the same checksum bit the existing checksum faults flip. The test should pin down several things: other blocks are answered while a script is live, exactly `count` matching frames are dropped, and the frame is answered afterwards. It should also check that a spoiled reply was still acted upon (the gain changes), that a non-matching output is unaffected, and that a count of 0 removes a pending script.